This benchmark carries its own private copy of the logic that times a recalculation pass and applies the same edit to a reference workbook, plus its own bit-for-bit comparison of two total cells. Other layout benchmarks need exactly the same timing and comparison, and keeping separate copies invites them to drift, for example in how a "wrong" result is detected or which rows can be edited. The benchmark should use one shared definition of the timed pass and the total comparison, so all benchmarks measure and check results the same way, with the edited row chosen by the caller.

Right now this file defines two helpers. `TimedPass` starts a `CpuSeconds` clock, optionally types a value into row 0 of a given column of the timed book, recalculates, stops the clock, then applies the same edit to the reference book and recalculates it outside the timing. It returns milliseconds and ORs any typing failure into `*wrong`. `SameTotals` fetches the total cell from each book, requires both to exist with matching `Type()` and `HasCachedText()`, and compares `CachedNumber()` with `memcmp`, so it is an exact bit comparison rather than a tolerance check.

Both are generic. Only the cell lookup in `SameTotals` is specific to this layout, where the total sits at `TotalRow(above, rows)` in one book and at `rows` in the other. So I move the timed pass and the cell-to-cell comparison into a shared bench header, and this file includes that header instead of `bench/cpu_seconds.h`, since it no longer reads the clock itself. `SameTotals` stays here as a thin wrapper that looks up the two cells and hands them to the shared comparison. That keeps the layout-specific addressing local and the equality rule in one place.

The hard-coded row 0 in the edit is the one thing that stops the helper being general. The shared `TimedPass` therefore takes a row as well as a column. Every call site here gains an explicit row argument: 0 for the first and F9 passes, which type nothing, and 0 for the rate edit, so the "3" still goes to row 0 of `kRateColumn`. The `first_ms`, `f9_ms`, `rate_ms` and `wrong` counters and the skip message are meant to keep their current meaning. I need to check that the shared version keeps the reference edit and its recalculation outside the timed span, keeps the null-cell guard and the exact `memcmp`, and returns milliseconds.

To test this, a run of the benchmark should report `wrong` as 0 for both total placements. It should still flag a mismatch if the two totals differ in type, in cached-text state, or by even one bit of the number. The timings should be of the same order as before, which confirms the reference pass is still not being timed.